On the backup run page, the "Last Backup" column of the Backups list does not reliably show a whole time text. How wide it ends up depends on what the other columns leave over, and the list's own font can make a long date wider than planned. The column should always fit the longest date and time the page can show, in the list's font. The description column should give way instead, and the headings should still span the full width of the list.

Right now the page sets "Last Backup" to 240 and turns on setStretchLastSection. So that column takes whatever width Count, Backup Name and the description leave, and the description keeps its fixed width. The comment claims the description gives way so that "Last Backup" fits a whole time text in the window's font. Nothing actually measures text, though, and the list draws in its own font. A long weekday and month with seconds and AM/PM can be clipped, or the column can be left far wider than needed.

I want "Last Backup" sized from the list's fontMetrics. I'll measure a worst-case text, "Wednesday, September 30, 2026 - 12:00:00 PM", plus 16 pixels of cell padding, and never go below the existing 240, using std::max, which needs <algorithm>. Then I turn off last-section stretching and give column 2 QHeaderView::Stretch, so the description takes the rest of the viewport. I prefer this to keeping last-section stretch and shrinking the description by hand, because a fixed description width can't adapt to window or font changes, while Stretch keeps the headings the full width of the viewport. One edge case is a narrow list: the description shrinks first, and only once it reaches its minimum would a scroll bar appear. A test should check two things while no scroll bar is needed: header()->length() equals viewport()->width(), and column 3 is at least as wide as the measured sample text.